Group headers marked KeepTogether="True" in a report are ignored by the preparer today. A group that starts near the bottom of a page gets split across two pages, with its header and first rows on one page and the rest on the next. The report's author asked for the group to stay whole. The wanted behaviour: when a kept-together group would not fit in the space left on the current page, but would fit on an empty page, it moves to a new page. A group too tall for any page still prints where it falls. The header comment describing supported attributes should mention this.

When a group value changes, stepMaster prints the footers of the groups that closed, under the previous row, and then prints the headers for levels from `changed` onward. Nothing looks ahead to see how much room the new group needs. Page breaks happen only band by band as space runs out, so a group starting low on a page simply flows over. The band source probably already carries keepTogether, but CompiledBand has no field for it, and addLayout drops it.

My plan is to copy keepTogether into CompiledBand in addLayout. Then, before the headers print, I find the outermost level from `changed` down whose header has it set. For that level I measure the whole group from the current row on. I break the page only under three conditions: the page already has body content, y plus that height exceeds bodyLimit() plus fitTolerance, and the height is at most bodyLimit() minus layout().top. That last test means the group fits on an empty page. If a group can never fit, breaking would only waste a page, so I leave it alone. I look only at the first kept level I find and then stop, because the outermost group contains the inner ones. Moving it moves them too. If it doesn't need moving, an inner level starts at the same y and at worst needs less room.

To measure, I add two helpers. chainHeight sums measure() over the visible members of a band's chain, so child bands count. groupHeight adds the header chains for levels `level` and deeper. Then it walks rows from the current one while every condition at levels 0 to `level` still equals groupValues, adding the master band's chain for each row. It sets the row back to the last row of the group to measure the footers, since footers print under the last row and may show its values. Finally it restores `row`. The footer total counts every level from `level` down. That is right, because when the outer group ends, all of its inner groups end at the same row.

There are edge cases. The walk changes state through setRow, so the restore at the end matters. It also runs before groupValues is stored into master.groups, and that is fine because the comparison uses groupValues directly. The estimate counts inner group headers only once, although inner groups that change inside the range print their headers and footers again. The estimate can therefore run low. I accept that as an approximation for now. Measuring every row of a big group costs time on each pass. It is probably acceptable, but it's worth watching. reprintOnNewPage headers that break mid-group are not counted either.

The test builds 60 rows: 40 with city "A" and 20 with "B". The master band is 40 high and the group header keeps its group together. The expectation is two pages. The second page should open with "City B" and hold 21 texts: the header and twenty rows, so group B is not split. The header comment gets a sentence on KeepTogether.